The sliding-panel tests for the navigation menu have grown repetitive. The same item is appended line after line, and temporary variables are used once and thrown away. Two small tests each build a panel only to check its size. The pen-drag loop works out its target with a conditional. Stray blank lines break up flows that should read as one. The tests should read as short, dense scenarios with the same assertions, so that a reader can see at a glance what each one pins down. This matches the tightening going on across the menu's other test files.

The slide tests are correct today, but they say things at more length than they need to. DefaultsShowAboveTheAnchorAfterOneTick appends two identical "Home" items on two separate lines that differ only in the id. ClosePressMustBeginAndEndOnTheButton loops over the points item and button, then recovers the other endpoint with a conditional on from.x. That only works because the two points have different x coordinates. PicksKeepThePanelOpenWithTheGoldHighlight stores row(1) in a local called second just to use it twice. Several tests also keep the HWND from Track only to pass it straight to ScreenRect.

For the drag, I want the two strokes written as explicit pairs, item to button and then button to item. Then the order is visible and nothing depends on the x values differing. A structured-binding loop over a braced list of std::pair does this. The first element spells out std::pair, so the rest deduce to pair of POINT. The pen-down, move and up calls fit on one line joined by commas. The strokes run in the same order as before, so the expectations that follow stay as they are: the panel still visible after three ticks, and three commands. The duplicate appends become a loop over ids 1 and 2, and the single-use HWNDs and the second variable are inlined.

The larger change is merging BordersPlaceTheFirstItem and BackgroundBitmapSetsTheSize into one test, BordersAndBackgroundSetTheSize, with a comment above it saying what it claims. Borders place the first item and add to the items' size, and a background bitmap sets the size by itself. This changes what the bitmap half exercises. Before, it ran on a fresh menu with no borders and no items. Now it runs after SetBorder(10, 20, 30, 40) and with one "Home" item already present. That is a stronger claim: the 240 by 160 bitmap still yields exactly "50,20,290,180" even with borders set and ten items appended in total. I need to confirm that the implementation really ignores the borders once a bitmap is set, or that SetParam clears them. If it does neither, the merged test will expose it, and I should read the code rather than adjust the expectation.

Edge cases in the merge: the border half taps the panel and expects exactly one WM_COMMAND with id 1. The later SetParam and Track must not add commands that some later check would see. Nothing after that point looks at Commands(), so this is fine. Each Track call with the third argument 1 opens a panel again. I should check that tracking again while a panel is open replaces it cleanly; the border half already relies on this between its first and second Track.

This goes with the same kind of tightening in the pop-up, facade and motion tests. Their header comments are being reworded to match what each test now covers, and I keep the new comments here equally honest. I also drop the blank lines inside test bodies so each scenario reads as one block.

What the tests should still pin down is unchanged. The default panel sits above the anchor and stays hidden for one tick. A close press must begin and end on the button. Borders place the first item at (40, 20), and the pixel at (285, 23) is drawn 1:1 from the bitmap. A pick keeps the gold highlight on its row while the other row shows no gold and no black text. The only real addition is that the bitmap size holds even with borders in place.